Writing a loop counter back into a register fails for any count beyond 21474 in magnitude. That happens because the value is built through a 32-bit integer conversion and a division. Counters should keep every digit up to the 16-digit coefficient the decimal format holds. The stored value must equal what the exact decimal division would give, so larger loops work.

Right now zq_store_operand_control forms ccccc fff ii as an int32_t. It converts that value and divides by 100000 with zqm_div, so anything whose magnitude exceeds INT32_MAX is refused. The real limit is the format itself: a finite value is a sign, a coefficient below 10^16 and an exponent from -398 to 369. I want the number header to expose that directly. One call reads a finite value's sign, coefficient and exponent straight from its bits, keeping trailing zeros and the exponent as stored. Another builds a value from parts within those limits in the library's own encoding. Infinities and NaNs report false and leave the parts untouched. Neither call touches the status or the pending error.

Going through text or decNumber would work, but a direct bit-level pair is cheaper and exact. The counter code can then pack n with the exponent the division would pick. That means stripping trailing zeros until the exponent reaches 0, and still calling zqm_check_status so the status is mapped as before. Tests should compare unpack and pack against decDoubleToBCD and FromBCD on random bits and parts. They also need to cover -0, 0E-398, the largest coefficient at exponent 369, and the specials.